The editor window, frmList, exposes test-only accessors: its list view, a row's paint colour, and its find window. They exist only so tests, the screenshot tool and the benchmark can look inside it. That widens the editor's public surface and ties outside code to its private members. Tests and tools should observe the editor the way a user sees it, through its named child widgets and the list's model. Then the editor no longer needs to carry these hooks.

Right now the test fixture's selectRowsOn reaches the table through frmList::list(), which returns the private LV member. The tests read colours through rowColour(), which forwards to model_.colour(). The shot tool gets the find window through findWindow(), and the benchmark calls list() everywhere. I want those three accessors gone from frmList. The widgets already carry object names, "LV" for the table and "frmFind" for the find window, so findChild can locate them. A row's colour is a property of TitleListModel, so I can cast the view's model to that and call colour(row), with the same row numbering the old accessor used.

In the testing namespace I'll add free helpers ListOf, RowColourOf and FindWindowOf, declared in the fixture header, and make selectRowsOn use ListOf. The commands tests switch to RowColourOf, and the shot tool and benchmark use findChild directly. The benchmark gets its own small ListOf, since it doesn't link the testing code. FindWindowOf has to return null while no find window is open, and findChild does that for free. If anything renames "LV" or swaps in a different model, ListOf or the cast will return null. So the existing colour and selection tests need to keep passing, and that pins the lookups down.